The block decoder can only decode intra macroblocks, in the normal and short-header syntaxes. Inter macroblocks of P-, S- and B-VOPs cannot be decoded, and neither can macroblocks in data-partitioned packets, where an intra macroblock's DC arrives in one partition and its texture in a later one. Streams using any of these cannot be decoded past their first intra picture. Inter blocks are wanted in all three event syntaxes (normal, short-header, reversible/partitioned), and partitioned intra macroblocks in their two parts. The per-block levels reported for inspection must also be correct for inter blocks.

Today `DecodeIntraMacroblock` walks six blocks. For each one it takes the neighbours, decodes DC and the coefficient events, runs `PredictAc`, captures the levels, writes `state.dc` into entry 0 and dequantises with `kIntraShape`. `Capture` always writes `state.quantisedDc` into entry 0 of the captured block. That is right for intra blocks. For an inter block it would be wrong, because an inter block has no separate DC: its DC is simply the event at position 0 of the list. Writing a stale quantised DC left over from an earlier intra block would misreport the level. So `Capture` needs to know which kind of block it handles. For inter blocks it should put zero in entry 0 and let the event list overwrite it when position 0 is coded.

The three inter variants share everything except which event decoder they call: `DecodeCoefficients`, `DecodeShortHeaderCoefficients` or `DecodeBlockCoefficients`. I would rather pass the decoder in than write three copies of the loop or thread a mode switch through it. A function-pointer type taken as `decltype(&DecodeCoefficients)` keeps the signatures tied together, and the compiler will complain if one drifts. A private `DecodeInterBlocks` does the work and the three public entry points are one-line wrappers. In the same way, the tail of an intra block (AC prediction, capture, DC store, dequantise) is needed both by `DecodeIntraMacroblock` and by the partitioned texture path. I pull it into a `FinishIntraBlock` helper so the two cannot diverge.

The inter loop sets the quantiser and skips blocks without their coded bit, leaving them untouched as the declared contract says. For each coded block it resets `count`, decodes the inter events from scan index 0 in `state.scan[0]`, captures, and dequantises with shape 0. Because uncoded blocks are skipped, their captured levels would otherwise keep an older macroblock's values. So the whole six-block capture area is cleared once up front. After the loop the column's predictors are reset through `ResetMacroblockPredictors`, since a non-intra macroblock must not feed DC/AC prediction. On a nonzero status the six blocks are zeroed, as on the intra path.

For data partitioning, `DecodeIntraDcPartition` runs in the first partition. Per block it takes the neighbours, decodes the DC differential, and predicts with the luma or chroma scaler; that prediction also picks the direction. It hands back `dc`, `direction` and `quantisedDc` arrays for the caller to keep, probably in the layer's per-macroblock partition record. `DecodeIntraMacroblockPartitioned` later restores those three values into the state per block. It takes the neighbours again so AC prediction sees the right rows, and decodes the events from index 1 in the scan chosen by the stored direction. Blocks without their coded bit still go through the finish step so their DC and any AC prediction land. The DC partition writes no blocks, so it has nothing to zero on error; it just returns the status.

The header needs declarations for all five entry points. The macroblock layer has to call them for P/S/B and short-header inter macroblocks, and hold the partition results between partitions. Its record type and report fields probably need to grow for that.

Tests should pin down several things. An inter block with a coded position 0 reports that level at entry 0, and an uncoded one reports zeros. Uncoded blocks of an inter macroblock keep their previous contents. Intra prediction in the next macroblock of the same column sees reset predictors after an inter macroblock. All three event syntaxes produce the same output for equivalent input. A partitioned intra macroblock, decoded as DC part then texture part, matches the same macroblock decoded in the combined syntax, levels included.